When the app is locked, a page behind the lock can still bring up an alert, for example from background work that finishes late. That alert appears over the lock screen and may name what the lock hides. Such alerts should wait until the app is unlocked and then appear as asked.

Today AlertPresenter::ask builds and shows the message box at once, or answers from its script, whatever state the asking widget is in. The root window now seals its content widgets while locked, but a QMessageBox opens as a window of its own. It is therefore neither hidden nor sealed with its parent page, and its text can show over the lock cover. I check AccessibilitySeal::isSealed(parent) first. If the parent is sealed, I defer the whole call through whenUnsealed and re-enter ask with the same parent and request once the lock lifts. I do not build the box hidden and reveal it later, because re-entering keeps withDefaultButton and the script path unchanged.

The presenter can die before the unlock, so I capture it as a QPointer and guard the call. Since parent is captured raw, I expect the seal to drop the callback if the parent itself is destroyed, but that still needs a look. If several asks are made while locked, each is probably replayed in order. A test should ask with a sealed parent, check that nothing is shown and no script answer is used, then unseal and check that the alert appears exactly once.